The library edit run, which checks whether the photo library may be edited, collects the selected library photos, opens one edit, writes each photo and reports the end, currently depends on the whole application delegate. It reaches into the main window's browser view, the delegate's database and panels, and its translation context. So it cannot be built or tested without the full app, and unrelated UI details leak into it. It should depend only on the few application services it actually uses and the library database, with its own translation context. What users see, including the messages and the checks before editing, should stay the same.

Today every piece of `LibraryEditRun` goes through an `AppDelegate &`. The destructor, `begin`, `take` and `finish` call `d_.libraryDatabase.beginLibraryEdit`, `abandonLibraryEdit` and `endLibraryEdit`. The refresh after a write goes through `d_.libraryPanels.reloadLibraryBrowserAndPanels()`, and the end report goes through `d_.finishJob`. All the user-facing strings use `AppDelegate::tr`. This file also defines `AppDelegate::selectedLibraryItems`, which reads `mainWindow.photoLibBrowserView`'s selection model, sorts and dedups the rows, bounds-checks them against `library.photoLibBroserArray`, and skips null entries. The static `mayEdit` puts the database's editing policy inline: a takeover offer when other computers hold the lock, then the read-only alert sheet with the delegate's `savePanelDidEnd3` callback, then the offer to quit Photos.

The cause of the coupling is simple. The run was written as an extension of the delegate, so it takes the delegate for granted. Each thing it needs is a narrow capability: the selected library items, a "no selection" sheet, a browser reload, finishing a job, and a begin/abandon/end edit session on the database. I want the run to take an application-services object plus a `LibraryDatabase &` and ask the right sub-service for each: `app.browsers()`, `app.sheets()`, `app.jobs()`, and `database.session()` for the transaction. The sibling code for the library windows and panels is moving the same way, becoming classes that hold the services rather than the delegate, so this keeps them consistent.

One option would be to keep `mayEdit` here and just swap `d.libraryDatabase` for the database parameter. But that check is entirely about the database's state: locks, the read-only reason, and whether Photos is running. It belongs on the database as `database.mayEdit()`, and then the run no longer needs the alert sheet or the message-box headers. In the same way, selecting library items is a browser concern, so the row gathering and dedup should move out of this file to the browsers service. That service needs to keep the sort, unique, bounds check and null skip exactly as they are, or stale or duplicate rows could come back. The working-copy, date-feature, alert-sheet and Qt widget includes can then go.

There are a few edge cases. The destructor must still abandon the session only while `open_` is true. `take` must still abandon and clear `updates_` on a refused result. `finish` with `written_ == 0` must abandon and not copy back. The refresh changes from the panels' reload to a browser reload that keeps the selection. I need to check that it still refreshes the panels the old call did, or that nothing relies on that. Switching strings to `LibraryEditRun::tr` changes their translation context, so existing translations filed under the delegate's context probably have to move or they will show untranslated. The header needs a translation declaration for `tr` to exist.

Other things have to change too. The header needs the new constructor `LibraryEditRun(app, database)`, members `app_` and `database_`, and the new `overSelection` and `selectedOrSay` signatures. `mayEdit` is removed from it. Every caller of `overSelection` must pass the database. The declaration of `AppDelegate::selectedLibraryItems` goes away, and any other users of it have to switch to the browsers service. `showNoSelectionSheet` callers may want the same sheets call.

A test with fake services should check several things. An empty selection calls the no-selection sheet and never begins a session. `mayEdit` returning false stops before anything else. A failed `begin` reports "Photo Library metadata can't update" and marks the run as failed. A run that writes nothing abandons the session and reports "No library photo was changed." A failed `end` reports its reason. A successful run reloads the browser only when `refresh` is set and passes the written count to `finishJob`. A run destroyed while open abandons the session exactly once.